In the shape tools' Fill menu, clicking the fill mode that is already checked unchecks it, which leaves no fill mode selected. These items should behave like radio buttons: a click on the current mode should keep it checked, so one mode is always chosen.

The Fill popup (PopupMenu2) gets one checkable item per fill mode from MenuItem, and each item goes into the FillItems group, with the first one checked. The fact that clicking the checked item clears it suggests the group is not exclusive in the way a radio set needs. The checkable QAction then toggles off on a second trigger and the menu shows nothing chosen. What FillMode() reports afterwards is unclear, so that needs a look. The fix I pick is small and local: on each item's triggered signal, if the new state is unchecked, set it checked again. I'd rather not change how the group is built, because other code may depend on how FillItems works.

The test goes in the family-options test. It triggers the third item and expects FillMode() to be 2. Then it triggers that item again and expects it to stay checked, with FillMode() still 2.